The call benchmark measures our own side and the plain liblinphone side one after the other, each in a process of its own. A CPU-per-second figure taken at one moment is then compared with one taken a minute or more later. By then the machine's load may have changed, so the comparison between the two clients is not fair. Each side should still run in its own process, but both should be measured under the same load. The usage text at the top of the file should say so.

Today sideFigures takes one side name, starts the benchmark binary again with that side, the call length and the provider URL, and waits for it to finish. It then reads the first stdout line that begins with "figures " and splits it into fields. If no such line comes, it falls back to -1, 0, 0, -1. main calls it twice, first with "--own" and then with "--plain", so the two measurements come from different stretches of time. Anything else running on the machine, or the machine's frequency changing, goes into one side's CPU and memory figures and not the other's. That makes the comparison the benchmark exists for less trustworthy.

I want one function that starts both children before waiting on either and returns a pair of lists, so main can unpack own and plain in one line. Each child keeps its error channel forwarded and gets the same arguments as today. A small lambda does the waiting and parsing for one QProcess, with the same fallback list as before. I considered a single process that hosts both cores, but that would mix their CPU time and resident memory. Separate processes keep the figures apart, and running them together only shares the machine. The two calls are small beside the machine's two cores, and the comment will say this, so running them at once should not starve either side.

There are some edge cases. Both children now register and call through the same local provider at the same moment, so the wait limit goes up from the call length plus 60000 ms to the call length plus 120000 ms. I wait on own before plain and bind own's result to a named variable before building the pair. That way the order of waiting is explicit and does not depend on the order in which pair arguments are evaluated. If one child fails, it still yields the fallback figures and the other still reports. Whether the provider and the echo number handle two calls at once cleanly still needs a look.

A run should show both "figures" lines parsed, and total wall time close to a single call's length rather than double it. The header comment changes to say "both at once".